When the test helper cannot create its scratch directory under /tmp, it quietly leaves the test running in the current working directory. The test then writes its files into the source or build tree. Such a failure should stop the test loudly, and the helper's path should always be a real directory.

Today the ScratchDir constructor calls mkdtemp on a /tmp pattern. Only when that succeeds does it set path and change into the directory with std::filesystem::current_path. If mkdtemp fails, path stays empty and the process keeps its old working directory, so any test body that writes relative files lands wherever the test was launched, usually the source or build tree. The dir() comment even documents the empty case. Callers probably never check for it. An exception is another option, but this helper is used around runInChild and forked children. A plain perror plus abort is the most direct way to stop the run in either process. It also avoids the throwing current_path overload.

So I'll treat both a failed mkdtemp and a failed chdir as fatal, assign path only afterwards, and update the dir() comment. It now always gives an absolute path, since the pattern starts with /tmp. Callers that test dir() for emptiness can probably drop that check, and that needs a look. A test should show that after construction the working directory equals dir() and dir() is non-empty.